The GIF benchmarks cover only large images: a 2400 × 1600 photo, a dithered photo, and multi-frame files. These say nothing about the fixed cost of a load, such as setting up tables and making and releasing buffers. For tiny images like icons, that fixed cost is most of the time. I want a small-image case, timed against giflib on the same file, so that per-load overhead in our decoder is visible and can be tracked.

Today every GIF benchmark decodes a large picture. PhotoGif and DitheredPhotoGif are run at 2400 * 1600 pixels, and they are reported in milliseconds. At that size the per-pixel work dominates, so any fixed cost in a load is lost in the noise. The decoder also seems to be gaining more per-load machinery, such as painting the first frame while decoding, so the setup and teardown cost deserves its own measurement. I'll add a 32 × 32 icon. It is built once in a function-local static, the same way the other inputs are built, through EncodeWithGiflib with a single QuantisedPhoto(32, 32) frame. That way both decoders read identical bytes.

I'll reuse DecodeVelbix and DecodeGiflib with a pixel count of 32 * 32, so ReportPixels stays comparable with the other cases. I'll register both benchmarks in microseconds rather than milliseconds, because a millisecond unit would round an icon's load down to near zero. Choosing a separate file and not a smaller Frames case keeps the question narrow: one frame, one tiny image, fixed cost only. No test is needed for a benchmark. The check is that both variants run and report sensible per-load times next to each other.